When the reminder notifier fires, it launches the program with `-t` and the note's file name. Today nothing checks what happens next if no instance is running yet. The wanted behaviour: the new first instance shows a tray notification naming the note's file and title, and clicking that notification opens the note on the page for its type. A text note should land on the text note page. This path is what users get from every reminder, so it needs an end-to-end check that runs without a desktop or a person to click.

The command-line tests already start the real program through `AppInstance`, which supplies the program path and a prepared process environment. They cover message delivery between instances, recovery after a killed instance, and the main window drawing its first frame. That last test reads the program's own stdout for a `first-frame ms=` line. None of them reaches the tray or page navigation. Those are GUI events with no output a test can see, and the tray needs someone to click it.

My plan is to make both steps observable through environment-driven hooks in the program. One hook appends each tray action to a log file. Another makes the tray click itself after a delay, which I set to zero in the test. A third writes one line to a log file for each page pushed, with the page's QML URL and the note's file name. I could have put all of this on stdout, as the frame test does. Separate files are better here. They keep the assertions exact, let me forward the child's channels for debugging, and can be polled while the process is still running. The program side, meaning the tray wrapper and whatever pushes pages, still needs a look so the hooks sit where the real notification is shown, clicked and handled.

For data, I build a private collection under a `QTemporaryDir` and point `XDG_DATA_HOME` at it, so the user's notes are never touched. It holds one note file with a title and text, plus a `notes.conf` index. The index records the modification date, note type 0 for a text note, and the next file name. The `QSettings` objects sit in their own scope so they are written to disk before the program starts. I should confirm that this index layout matches what the loader actually expects.

The test launches `-t 1a.note` and waits up to 20000 ms for the page log to gain a line. Then it compares both logs exactly. The tray log must show the notification with the note's full path and title, then the click carrying the file name, in that order and nothing more. The page log must hold exactly one push, of `qrc:/qml/TextNotePage.qml` for `1a.note`. Exact comparison catches a duplicated notification or a second page push. Finally I terminate the process and wait for it to finish, so no instance outlives the test.